Writing JSON strings from Latin-1 text is slower than it needs to be. Every string is first copied into a full UTF-8 version and then appended one character at a time, though most texts are plain printable ASCII that could go out unchanged. Exports with many strings pay for that on every one. I want the JSON output to be byte-for-byte the same as today, with the common case costing far less work.

Right now `AppendJsonString` calls `Utf8FromLatin1` on the whole input, which builds a temporary string. It then loops over that result and pushes each byte into `json` with its own `+=`, escaping the quote, the backslash, the named control characters and other bytes below 0x20 along the way. For ordinary text almost every byte takes the fallback path, so the time goes into the copy and the many one-byte appends, not into escaping.

I'll drop the temporary and walk the Latin-1 input directly. A compile-time table of 256 flags marks the bytes that pass through unchanged: 0x20 up to 0x7F, except `"` and `\`. Each run of those bytes goes out with a single `append` over the source range. When a byte is not in the table, I flush the run and handle that byte. Escapes stay as they are, and bytes from 0x80 up are encoded as two UTF-8 bytes, `0xC0 | byte>>6` then `0x80 | byte&0x3F`. For Latin-1 that is complete, because every code point is below 0x100. Control characters are the same in Latin-1 and UTF-8, so `\u%04x` on the raw byte gives what it gave before. 0x7F was never escaped, so leaving it plain keeps the output the same. After the loop, the trailing run has to be flushed, including when the input is empty or has no special bytes at all. A test should compare the output against the old conversion for all 256 byte values, for an empty string, for strings that begin or end with a special byte, and for plain ASCII alone.